When a command run through the redirector prints a huge amount, everything it writes is held in memory, hundreds of megabytes for a chatty build or a runaway loop. That output is rarely useful in full. I want memory use bounded no matter how much a command prints, while keeping the beginning of the output and, above all, its end, where the reason for a failure usually appears. I also want a plain note saying how much was left out in between.

Right now `UxRedirector::OnOutputText` appends every chunk to `output_`, and `Output()` returns that string whole. Nothing limits its size, so memory grows with whatever the child writes. Whatever consumes `Output()`, probably the log, grows with it. Output and errors share one pipe in arrival order. Whether `OnErrorText` feeds the same path still needs a look, so that the limit covers both.

My plan is to keep a head of `kKeptHead` bytes whole and then a separate `tail_` for everything after it. Keeping only the head would lose the end, which matters most. Trimming the tail on every chunk would mean an erase per write. Instead I let `tail_` grow to twice `kKeptTail` and then cut it back to `kKeptTail`, adding the cut to `dropped_`. That keeps the erasing cheap, but the tail ends up "about" `kKeptTail` rather than exact. A ring buffer would be exact, but it is more code for no real gain. One chunk can cross the head's limit, so I split it: the part that fits goes into the head and the rest goes into the tail. When nothing is dropped, `Output()` returns head plus tail, which is byte-for-byte what it returns today. Only when bytes are dropped does it insert " [... N bytes of output left out ...] ". The cut can land in the middle of a line or a multibyte character, and I accept that.

The existing 300000-byte test would now lose data, so I shrink it to 100000 bytes. At that size the whole output fits in the head plus an untrimmed tail. A new test writes about 200 MB. It checks that the result stays under head plus twice the tail plus a little, that it starts with "first\n" and ends with "last words\n", and that the kept bytes plus the reported count equal exactly what was written.